The crash-safety test that fills the disk after every possible byte count runs each operation under the same fixed range of limits, whatever the operation writes. A small operation such as saving the config is replayed many more times than it can usefully fail, and nothing in the test says how far each sweep has to reach. Each operation's sweep should instead cover every byte it writes plus a little more, so the final rounds show it completing with the disk holding out. The bound should sit visibly beside each operation.

Today `fill_disk_at_every_byte` loops `limit` from 0 while it is below 170, reseeding the files and running the operation each time, then checking that every file holds either its old or its new bytes. That single bound serves SaveProfile, LoadProfile, SaveConfig, Save_High_score and DeleteProfile alike. For the small writers most of those rounds probably repeat the same already-successful case. The number also carries an unstated promise: that 170 is past what every operation writes. If a format grows, the sweep could stop short of the success case and nobody would notice.

I will give the helper a `bytes` parameter, a little more than the operation writes in all, and loop while `limit <= bytes`, so the last rounds reach the case where the disk never fills. A comment at the parameter says this. I prefer a per-call bound to a computed one, such as measuring the writes in a first unlimited run, because a literal at each call site is easy to read and review, and it keeps the helper simple. The values I plan are 50 for SaveProfile and LoadProfile, 16 for SaveConfig, 160 for Save_High_score and 100 for DeleteProfile, which touches several profiles. I need to check each against what the operation actually writes, since a bound below the real total would quietly drop the success case. The high-score table is the largest, so its bound stays closest to the old one.

The check callbacks and `seed_files` keep their current shape. Names now lose line ends and NULs when written, but the test names such as "Ann" and "Bo" have none, so their byte counts do not change. The test should still check old-or-new contents at every limit, and each sweep should end with a run where the new contents land in full.